Several window tests store a report by hand. Each one builds a Recordset and a ReportDraft, fills in its fields and checks that ReportStore accepts it, all inline. The chart test's grouped, summed report is one of these. This setup is repeated and adds noise. I want each test to store a report in a single readable call.

In the chart test, a grouped report "部门实发" is set up in a nested block. The block creates a Recordset and a ReportDraft, sets name, display, sum and group, and then uses ASSERT_EQ on ReportStore(rs).add(d) against an empty QString. The export test repeats the same pattern with display and sort. The shared WindowFixture already has helpers like pick, so the natural home is a static helper there that takes name, display, sort, sum and group, with the last three defaulting to empty. Every test that stores a report can then call it in one line.

The argument order matters. Sort comes before sum, so the chart call has to pass an empty list for sort, then {"sfgz"} for sum and {"DEPART"} for group. Swapping them would quietly store a report sorted by sfgz and grouped by nothing. Inside the helper I'll use EXPECT_EQ instead of ASSERT_EQ, because a fatal assertion inside a void helper only returns from the helper and doesn't stop the test. I'll stream the report name into the failure message so it shows which report was rejected. If the store fails, the later pick and its message check should still make the test fail. What the test itself pins down stays the same: after picking, no messages are shown and the pie has A and B without the totals.